When the program's output goes into a pipe whose reader quits early, as in `zabo | head`, it should end quietly and leave the terminal in the mode it found. It should not die from a broken-pipe signal. It also should not keep running a printing loop whose output nobody will ever see.

Right now nothing handles SIGPIPE. When the reader goes away, the default signal action probably kills the process in the middle of a write. The terminal never gets its start-time mode back, so it is left raw. If the signal were merely ignored, write_all would just mark the output closed on EPIPE and return. A loop that keeps printing would then run for ever. The fix is to ignore SIGPIPE in LinuxConsole::start and treat EPIPE as the end of the program.

For that ending I want only the saved terminal mode put back. I do not want the colour and title bytes that terminal_restore_async writes, because stdout is the dead pipe. So I split the tcsetattr part out into terminal_restore_mode, which is async-signal-safe, and have terminal_restore_async call it. The new end path restores the mode and calls std::_Exit(0), matching what happens at the end of input. The header needs declarations for both new functions. A test should pipe into an early-exiting reader and check two things: the exit status is zero, and the stdin terminal's mode is restored.